Command files dropped into the inbox are not applied in the order they arrive. Whatever order the inbox listing gives decides, probably name order, so a command written later but named lower runs before one written earlier. A writer that sends several commands in a row has to name them so they sort right. The inbox should apply each file in the order it arrived, meaning when its writer closed it or moved it in, whatever its name. Files whose arrival was not witnessed need a sensible, repeatable order too.

Today `TakeEvents` reads the inotify queue only to keep `writing_` up to date: files created in the inbox and not yet closed. `Read` then walks the inbox and hands each name to `Take`, so the order comes from the listing, probably sorted by name, and nothing records when a file actually became complete. The watch already sees that moment as IN_CLOSE_WRITE or IN_MOVED_TO. So I'll record it in `arrival_`, using a growing count `arrivals_` and not file times, because the event order is the kernel's own order and has no timestamp-granularity ties. A taken file in `held_` arrives only when the writer that still had it open closes it. IN_DELETE and IN_MOVED_FROM drop the entry.

Some arrivals are never seen. Files can land before or while the watch is set up, and an IN_Q_OVERFLOW loses events. For these, `NoteArrivals` gives every command file with no known arrival a count when it is first seen, so they come before anything the watch reports later. Files first seen together are ordered by the inode's change time and then by name, which keeps the order deterministic. On overflow I also clear `writing_` as before and call `ForgetGone` so stale names don't linger. `Begin` notes the entries right after `Watch()`.

`Read` needs restructuring. `ReadOnce` looks at each file through `LookAt`, which returns Ready, Writing, Gone or Answered and keeps a ready file's fd open. It then sorts the batch with `InArrivalOrder` and takes each one. `TakeEvents` returns whether anything came, so `Read` can look again. Tests should pin down three cases: a later file with a lower name runs second, files present at start go by change time then name, and files after an overflow are ordered before later events.